When an image line uses the 'covering' size keyword without a position first, as in image "a.png" covering 320 200, the parser should give the same helpful hint as it does for 'resized': a size change needs a position first, such as at 0 0. Today that guidance may be missing for this keyword.

The hint table in this parameterised test already holds a SizeChangeWithoutPosition case. An image line with 'resized to' and no 'at' gets the message "found 'resized' where 'at' or a line end was expected", followed by the advice that a size change needs a position first. 'covering' is probably another size-change keyword that the grammar accepts after a position. Without a position, the hint logic probably either does not recognise it or gives only the bare "expected" error. I want the hint to cover every size keyword, not just 'resized', so users get the same guidance whichever form they write.

The hint code itself needs a look. If it matches on the word 'resized', that check should probably test against the full set of size keywords, so new keywords are not missed again. The test should pin the exact message text, which echoes 'covering' as the found token, ahead of the shared explanation. It should follow the form of the 'resized' case.